Nothing checks what happens to a result file that the run may write but not read. When the run replaces such a file, the new file should come out with the same content the run wrote, the same mode and the same POSIX access list as the old one, and no stray temporary file should be left in the directory. Write-only targets, for example a file whose list gives the user nobody write access only, are a realistic case, so it needs a test. The access-list test that already exists also repeats the group bits expression and could read more clearly.

The target's access list is read at begin by accessListOf. It opens the file O_RDONLY relative to the directory fd and uses fgetxattr on that fd. If the open fails, it falls back to lgetxattr on a path: the base name itself, or a /proc/self/fd/N/base path when a directory fd is given. For a file the caller may not read, the open fails with a permission error, so only the fallback can fetch the list. Reading the system.posix_acl_access attribute by path does not need read permission on the file, so this probably works already, but no test covers it. Today the path string is built on every call, even when the fd opened and the path is never used. I will build it only when fd < 0, which also makes plain that the fallback exists for unreadable files.

The new test makes the directory open to everyone, so that nobody can create the temporary file beside the target. It creates T.CRD with mode 0622 and gives it a list in which the user nobody has write access only. If the file system takes no list, the test skips. Inside runAsNobody it first checks that access(R_OK) really fails, so the case it tests is real. Then it opens unit 20 with resultRequest, writes "new" and closes the unit. Without root, or without the user nobody, it skips.

The test must pin down the exit status, the content "new\n", the mode 0622, and the list equal to the one given. It must also check that T.CRD is the only name left in the directory, since a failed commit would probably leave its temporary file there. In the existing test, I will name the group bits once as a local instead of writing the same expression twice.